Several tests and the HTTPS benchmark each build their own fake app-store pages, store page paths and solid-colour PNG icons. Every copy encodes a PNG into a byte array through a buffer, and several spell out the store's details path by hand. The copies can drift apart, so a change to how the store is faked would have to be repeated in every file. The goal is one shared way for test and bench code to fake store pages and icons.

In the scan-windows test, `png_of` fills a 64×64 RGBA image with a colour and saves it as PNG through a `QBuffer`. `store_knows` there builds the store path "/store/apps/details?id=<package>&hl=en" inline, with a one-line og:image meta tag as the body. The smart-window test and the icon-source test each have a `page_path` helper with the same string. The icon-source test also has its own `meta_page` and `encoded`. The bench has a `png(int)` with a fixed colour and a `read_all` helper. These are all copies of the same thing. I'll put the path, the meta page and a solid PNG maker taking size and colour into a shared support header, `store_pages.h`, and have every caller include it. Keeping a private helper per file is the easy option, but it is exactly how the copies began.

In this file, the default placeholder and each known package's icon become `solid_png(64, colour)`, and the store page becomes `meta_page(image + "=w240-h480-rw")` at `store_page_path(package)`. The `QBuffer` include can then go. The page body changes from a bare meta tag to the fuller HTML that `meta_page` produces. The og:image address inside it is unchanged, so the lookups should behave the same. Where a caller used a smaller size, such as 48 in the smart window or 30, 48 and 8 in the bench, that size has to be passed explicitly. The test to watch is that the rows' icons still arrive with their centre colour, which this file checks through `center_of`.